Report delivery runs through a single process-wide instance that every print command reaches for on its own. Because of that, its busy state and the notes it shows are shared by everything and cannot be reset between tests or benches. Each owner, meaning the window navigator in the app and each test or bench, should hold its own delivery and hand it to the print commands and the rating window that use it.

Right now `printSession`, `printRatings` and their `alreadySending` helper all call `ReportDelivery::instance()`. That means one busy flag and one outstanding report are shared across the whole process. Tests can't create a fresh delivery in `init` and throw it away in `cleanup`, and a report left over from one case can make the next one report itself busy. Adding a reset to the singleton would only cover the symptom. The cleaner route is for the print commands to take a `ReportDelivery &` from whoever calls them. In the app, the natural owner is `WindowNavigator::Private`. It already holds the rating fields and the rating window, so it can hold a `ReportDelivery delivery` too and pass it to `CluttteringScalesForm` when it builds that window. I'll also expose it through a const `delivery()` accessor for the main window's own print actions.

One edge case needs thought. The rating window can outlive the navigator, and it would then be left holding a reference to a delivery that has been destroyed. The form's constructor and its teardown need a look before relying on this. Tests have to create a delivery per case, close any leftover notes, and reset the delivery before the `ModalDriver`. They should check that `busy()` on that particular instance clears after a print completes.